The printing unit tests are hard to read. The same long vector-of-strings type is spelled out again and again. Expected page contents sit in named temporaries that are used once. The table-fitting test works out its expected heights with a loop that does the same search as `fit_table_height`, so a shared mistake in that search would go unnoticed. I want these tests shorter and plainer, with each expectation written as a literal value a reader can check by hand. No test should lose coverage, and the checks themselves should stay the same.

In this file the type `std::vector<std::string>` shows up in the `wrap` helper, in the `pieces` member of the wrap cases, and in every place that compares `canvas.page_texts(n)`. The PlainPager and TablePager tests build locals such as `page1`, `page2`, `p1` and `p2` only to pass them to a single `EXPECT_EQ`. `PlainPager.PagesAndNumbers` also keeps a `box` constant that it uses only to build the pager. The line-height assertion there checks `texts[1].box.top` against a literal 20, so the constant is not needed. None of this is wrong, but it hides what each test asserts.

I'll add a file-local alias `Texts` in the anonymous namespace and use it in those places. Page expectations will be built inline, as `Texts({...})` or `Texts{...}`, directly in the comparison. `EXPECT_EQ` is a macro, so a braced list with commas has to be wrapped in parentheses or a constructor call. `Texts({...})` handles that without extra parentheses around the whole argument. For single-element cases such as `Texts{"head"}` there is no comma, so plain braces work. `LineTallerThanAPage` still uses its own `box` for the bottom bound, so that one stays.

The more important change is in `Table.MeasuresAlignsAndFits`. Right now the expected value for each available width comes from a loop over odd heights from -81 up to -31. The loop takes the first height where `247 * digit(h) / d <= avail - 8`. That is exactly the algorithm under test, so the test can only confirm that the function agrees with a copy of itself. I'll replace it with fixed pairs of available width and expected height, and rewrite the comment to state the rule in words.

I have to get those numbers right by hand. With `digit(h) = -h / 3` and `d` equal to 10, as the comment assumes, width 100 leaves a budget of 92. The smallest digit is 10, at -31, which gives 247 and does not fit, so the answer is 0. Width 300 leaves 292. A digit of 11 gives 271, and 12 gives 296, so the first fitting height is -35, whose digit truncates to 11. Width 500 leaves 492. A digit of 19 gives 469, and 20 gives 494, so the answer is -59. Widths 700 and 2000 both fit the largest height, -81, whose digit 27 gives 666. The two standalone checks for 2000 and 100 then become redundant, because the table covers them.

I'll loop over the pairs with a structured binding over a braced list of `std::pair`. The first element is written as `std::pair{100, 0}` so the initializer list can deduce its type. Each assertion is tagged with `avail` so a failing row is easy to find.

The tests in the other files get the same treatment. There, one inline oracle formula gives way to the literal expectations beside it, and repeated setup moves into a shared `PrinterTest` fixture. That fixture is probably defined in a shared test header, and I still need to check that it provides `owner_` and `pd_` as the printer tests expect. Nothing here changes the code under test, so the rewritten tests must still fail on the same faults. The main risk is a wrong literal in the fitting table. I'll confirm the values against the current implementation when I run the tests.